When a row's value is too long for its button, it gets shown on two lines. A later refresh with the same value sets the one-line text again. That repaints the button, refits it, and can leave the two-line form lost. An unchanged value should leave the button's shown text alone.

Today SettingRows::showValues calls setText on every button target with value.text(). It does this on every refresh, whether or not anything changed. Text fitting (textfit.h) probably replaces a space with a newline so a long value wraps onto two lines. After that, the button's text no longer equals the raw value, and each refresh resets it and forces another repaint and fit. I'll compare first. I'll skip setText when the shown text equals the new text. I'll also skip it when the new text has no newline of its own and the shown text, with its newlines turned back into spaces, equals it. A value that itself contains '\n' is always compared exactly, so real changes still go through. I'll leave labels as they are.

The test should fit a long value into two lines and pump events. It should then check that the text contains '\n', refresh again, and confirm the text is still identical to the fitted form.